When "Create draw call mod" is pressed in the draw call panel, the mod key gets a tile list that the panel has already cut down. The key-building code should receive the draw call's full tile list and pick out the relevant tiles itself, so keys come out consistent wherever they are built.

Right now the button handler clamps drawCall.tileStart to tiles.size() with std::min and passes buildDrawCallKey a std::span over tiles starting at that offset. So the caller decides which tiles belong to the draw call, while "Dump TMEM" adds drawCall.tileStart to a per-line index instead. This offset logic in the UI duplicates knowledge that buildDrawCallKey already gets through drawCall, and it can drift from other callers. I am moving toward passing tiles whole and letting buildDrawCallKey apply tileStart, including the clamp to the end when tileStart is past tiles.size().

This means buildDrawCallKey's signature and body have to change to accept the full collection and take over the subspan plus clamp. Any other callers probably need the same update, which I still need to look at. Once no span is built here, the span include is no longer needed. A test should check that a key built from the full list equals one built from the old slice, both when tileStart is in range and when it is past the end.